The SOCKS proxy tests carry their own helper that starts danted on a free loopback port. That helper writes a config, launches the program, waits for it to listen and reports whether it came up. Any other proxy test would need the same boilerplate copied over. The goal is one shared test fixture that starts any packaged proxy program from a given config, so each proxy test keeps only the part that is specific to it.

Today the SOCKS test has a class, TDante. Its constructor picks a free port with FreePort and looks for danted with FindProgram. It writes danted.conf into a TTempDir, starts a TChildProcess with output going to danted.out, and sets FUp from Started() and WaitListening. Besides the program paths and the file names, only two things are specific to danted: the config text and the argument vector. Everything else (temp dir, port, process ownership, Up(), Port()) is generic. I want a TProxyServer in the shared test header. It takes the candidate paths, a base name for the .conf and .out files, a config function given the port and the dir, and a command-line function given the program and the config file path. The config callback gets the TTempDir itself because danted's logoutput points inside that folder. This means <functional> and <memory> have to be included.

If the program is missing, the constructor returns before writing anything, and Up() stays false. The caller decides whether to skip, as the tests do now. The danted test then becomes a factory, Dante(WithLogin), that returns the server by value. That needs TProxyServer to be movable, or the copy to be elided, and I should probably check TTempDir's move semantics. Both danted call sites switch over. The tests should behave the same: they skip when danted is absent and otherwise reach the target through it, with and without login.